The guarded restore binding turns each event kind and outcome from the core into a text name through two long switch functions. Each function also ends with an internal-failure throw that a valid enumerator can never reach. That is a lot of code for a fixed mapping. I want the conversion written more compactly. Python callers must still get exactly the same strings: "guard_no_anchor", "provenance_failed", "empty_key_with_scope", "out_of_scope_pseudonym" and "alias_collision" for event kinds, and "blocked", "partial" and "complete" for the outcome. The tuple that restore_guarded returns keeps its shape.

Today `kind_name` switches over `core::GuardEventKind` and `outcome_name` switches over `core::Outcome`. Both return string literals and fall through to throwing `core::InternalFailure`. The throw only exists to satisfy a compiler that cannot tell the switch is exhaustive. `event_dict` uses `kind_name` for the "kind" entry, and `restore_guarded` uses `outcome_name` for the last element of its result tuple.

My plan is to replace both functions with constant arrays of names in enumeration order and index them with `static_cast<std::size_t>` of the enum value. The core's `GuardEventKind` is declared as GuardNoAnchor, ProvenanceFailed, EmptyKeyWithScope, OutOfScopePseudonym, AliasCollision, and its comment says the kinds come "in this order". The kind table should follow that sequence exactly, and I will note the ordering dependency in a short comment. I still need to check the declaration of `core::Outcome` to confirm its order is Blocked, Partial, Complete before writing that table. I could keep the switches and only trim them, but a table maps one-to-one onto the enum and reads more directly.

The cost is that a name is no longer tied to its enumerator in the source. If the core reorders or extends either enum, the table silently drifts or is indexed past its end, where the switch would have caught it. I want a test that goes beyond the table. It should drive restore_guarded through each reachable event kind and each outcome and assert the exact strings. That should cover at least provenance_failed, empty_key_with_scope, out_of_scope_pseudonym and alias_collision, plus all three outcomes. The "count" and "tokens" fields are untouched. The other call sites of these helpers, if any exist elsewhere, still need a look.